The port layer has several timing and lifetime gaps. A port whose name was refused at setup still tries to open; a network port then reaches this computer instead of failing. A caller's Read time-out does not hold on ports whose own reads wait longer, and bytes already queued do not satisfy a Read at once. A read thread that misses its stop deadline can still touch a reopened port or outlive the loaded library. The idle link probe can put its null byte inside a host's multi-piece Write. All of these should behave correctly.

Today CreateDeviceOption returns a verdict, but OpenPort never learns it. A network port whose name did not parse still goes through the whole open sequence with an address that points at this computer. I will have the base class remember the verdict in nameAccepted_, set through a non-virtual ApplyPortName that wraps CreateDeviceOption. OpenPort will then fail early with an "Invalid port name" trace. Keeping the wrapper non-virtual means derived ports keep overriding only CreateDeviceOption.

The Read path with a parser builds its loop on ReadPort. It reads at least once even when the queue already holds `length` bytes. Each ReadPort also waits as long as the port likes; for CPortNet that is connectTimeout_, not what the caller has left. I will split this into FillQueue and TakeQueued. FillQueue loops while the parser's Available is short and recomputes the time left on each pass. It calls a new virtual ReadPortWithin with that remainder. The base version just forwards to ReadPort, so ports that never block long need not change. CPortNet overrides it, and its ReadPort becomes ReadPortWithin bounded by connectTimeout_. A timeout of zero or below still returns 0.

StopReadThread can give up on a thread that does not end in time. Today that thread keeps running against the same port, parser and flags, and possibly against a reopened port. Rather than block the host indefinitely, I will number runs. Every open and every abandoned thread moves run_ on, and StartReadThread/ReadThread carry the run they belong to. A thread-local records which port and run the calling thread reads for, so StopRequested and ParserForCaller can tell a let-go read thread from a host thread. The let-go thread sees a stop, gets no parser, and so cannot push stale bytes into the new run's parser. EndIfStopRequested(run) ends it without setting the thread-ended flag that belongs to the current run. That thread may also outlive an unload of this library, so ReadThread takes a platform::ModuleHold, found through an address inside the library. stopMutex_ becomes mutable because StopRequested is const and reads the run under it.

CPortNet's WriteNullByte probe sends a single zero byte whenever it likes. Write sends in pieces of at most pieceLimit, so the probe can land between two pieces of host data. I will add a write gate. Write brackets its loop with BeginWriteSpan/EndWriteSpan and counts writesUnderWay_. BeginProbe refuses while a Write is under way; the probe then simply skips, since the write itself shows whether the link holds. A Write that starts during a probe waits on probeDone_ until EndProbe. I chose skipping over waiting for the probe because a stalled write should not also stall the idle check.

PauseBetweenReads is new, and virtual. The base version is an interruptible wait, and CPortNet can end the pause when the socket has data. StopRequested moves up from CPortNet to the base class, so CPortNet's own copy over m_bTerminateThread goes. Every derived port that reads or pauses on its own probably needs a check that it uses the base one.

Tests should pin down several cases. A refused name makes OpenPort fail. Read returns queued bytes without another device read, and the time-out holds when the port's single read would wait longer. A probe during a Write is skipped, and a Write waits out a probe in flight. A read thread abandoned before a reopen delivers nothing into the new parser and does not mark the new run's thread as ended.